Two of our benchmark programs, the folder pop-up benchmark and the SOAP benchmark, each carry their own copy of the same helpers. Each has a scratch-folder creator, a builder for the printer's folder-list answer (every third folder protected), and a console reporter that records real and CPU times so it can print growth ratios at 1,000, 10,000 and 100,000 folders. The copies have already drifted apart in naming and signatures. I want one shared version that both programs use, so that a fix lands once. Both programs must measure exactly what they measure today and print the same kind of summary.

Right now the pop-up benchmark defines `scratchFolder()` as a function-local static that calls `mkdtemp` on a `/tmp/jc-popup-bench-XXXXXX` pattern and falls back to `/tmp`. `answerFile(count)` builds the SOAP envelope line by line with `snprintf` when the file doesn't exist yet. It writes `Folder %06zu` names and marks `i % 3 == 0` as password-protected. A local `RatioReporter` subclasses `ConsoleReporter` and keeps real and CPU time per iteration for each run in two maps. `main` then loops over real and CPU time, fetches the three `BM_ParseAndRebuildPopUp` sizes, skips that kind if any is missing, and prints the times and the 10,000/1,000 and 100,000/10,000 ratios. The SOAP benchmark has nearly the same code. The only differences are a `jc-soap-bench` pattern, an in-memory `answerOf` cache in place of a file, maps named `millis`/`cpuMillis`, and a `time` that defaults `cpu` to false.

The problem is plain duplication. The XML generator matters most, because the parse benchmark and the pop-up benchmark are only comparable if they feed the same text. Two hand-kept copies of an envelope string can quietly drift. The reporters have already drifted in member names and defaults.

I'll put the shared pieces in a common bench support header under a `jc::bench` namespace. It holds `scratchFolder()`, `folderListAnswer(count)` returning the XML string, and `RatioReporter` with a `printGrowth(benchmarkPrefix, label)` that does the three-size, real-and-CPU summary. Each program keeps what is really its own. The pop-up benchmark keeps the file-backed `answerFile`, which still skips writing when the file exists and now streams `folderListAnswer(count)` into it. The SOAP benchmark keeps its map cache, filling it from the same generator. I'm choosing a string-returning generator over moving `answerFile` itself into the header, because the SOAP side never wants a file. A `using bench::scratchFolder;` in each file keeps the existing call sites unchanged.

There are some edge cases to check. The shared `time` must keep the `cpu = false` default, since the SOAP `main` calls it with one argument for the exchange runs, while `printGrowth` needs the two-argument form. `printGrowth` has to preserve the "continue if any size is missing" behaviour, so that a filtered run prints nothing rather than dereferencing an empty optional. The scratch folder stays a per-process static, so `remove_all(jc::bench::scratchFolder())` at the end of `main` still deletes only this process's folder. The shared version will have one `mkdtemp` prefix, so both programs' temp folders will look alike. That is harmless because `mkdtemp` makes each one unique. Keeping the `/tmp` fallback bears a look, though: if `mkdtemp` fails, `remove_all` on that path would be bad, so I'll check what the shared helper does there.

Beyond the two `main` functions, the includes change. Here `stdlib.h`, `cstdio` and `map` are no longer needed, and the SOAP file's parse-ratio loop probably collapses into a `printGrowth("BM_ParseFolderList", …)` call. The build needs to make the header reachable to both benchmark targets, which I still need to check in the build files.

A test should pin down that `folderListAnswer(n)` produces byte-for-byte the envelope the old loops wrote. That means the same header and footer, six-digit zero-padded names starting at 1, and `true` on indices divisible by three. It should check the length for a small `n` and the content of the first and last entries. For the reporter, it should feed it synthetic runs and check that `printGrowth` prints the "parse + pop-up" lines with the right ratios for both time kinds. It should also check that `printGrowth` prints nothing when a size is absent.